The panel widget tests have grown tangled. The test of a streamed answer runs its whole scenario twice in a loop, once ending in success and once in a break, with branches inside for the differences. It then starts a chat and checks the reply bubble, which has nothing to do with the panel result. This makes the test hard to read and hard to diagnose when it fails. I want each test to tell one straight story: the streamed-answer test should cover an answer that breaks partway, and the growing chat reply should be checked where the chat is already exercised.

Today AStreamedAnswerGrowsAndItsButtonsWaitForTheEnd loops over breaks in {false, true}. Each pass calls model.reformulate() and feeds two progress pieces, the second being "Uma raposa rápida" repeated twelve times. It advances the clock by PanelViewModel::pieceFrame and checks that the fitting height grew. It also checks that the working row shows and that Substituir and copy stay disabled. Then it either fails or succeeds the call and checks the end state through conditionals: the replace button is shown only without a break, and the status label is shown only with one. After the loop it calls model.startAsk(), sends "porquê?", streams "Porque" and then "Porque sim", and expects two chat bubbles, the second reading "Porque sim".

The problem is structure, not behaviour. Expectations sit behind branches, so a failure message does not say which pass broke. The second pass also reformulates on a model already left in a finished state by the first, which couples the two passes. And the chat tail tests a different surface under a title about the result's buttons. Other test files are being reshaped the same way, merging split tests so that each one tells a single story, so this fits.

I am keeping only the break path here because it carries the most: the partial text stays shown, copy becomes enabled, Substituir is hidden, and the status reads "Resposta incompleta.". The header comment already names the break case ("a break keeps the part shown, without Substituir"). The success path's distinct checks are that Substituir is shown after a full answer and that the status label is not. I still need to look for another test that pins that down, because if none does, this move loses coverage. I would rather confirm that than keep the loop. Without the loop, the final check that the result text starts with "Uma raposa rápida" runs straight after the failure, which is the case it really guards: the shown part survives the break. The break ends in the status label's text, compared exactly.

The chat bubble check belongs in ChatSendFollowsItsEnablingRule. That test already sends "O que quer dizer lazy?" and asserts one engine call, so the pending call is right there. I am streaming "Porque" and then "Porque sim" into engines->last(), advancing by pieceFrame, and asserting two bubbles with the second reading "Porque sim". That pins down that the reply bubble appears while it is being written and grows in place rather than adding a bubble per piece.

The edge to watch is that the rest of that test goes on to say the answer is still awaited. It types "E fox?" and expects send to be disabled. Progress pieces do not finish the call, so the awaited state should still hold after my insert. Since I am placing it before that section, I will run the test and confirm the later expectations still pass. The clock advance must also leave nothing else in the test timing-dependent.

So the streamed test should pin down four things. First, growth of the fitting height across a frame. Second, the working row and the disabled buttons while streaming. Third, the end state after a break. Fourth, the preserved partial text. The chat test gains the single growing bubble. No production code changes.